The audit download only has tests for single scripted mishaps, and the lock answers in those scripts carry no CRC, while real locks and the simulator send one. No test shows what a whole download does on a bad line, where answers are cut, lost, late, doubled, split or garbled. Nor does one cover the lock moving or keeping its read pointer, or logging a new event mid-download. The download must then end with exactly the data a clean download gives. If it fails, it must keep only events whose places are certain, and never mix the log from before a new event with the log from after it.

Today the download tests feed the worker fixed byte lists through the scripted link. The lock answers in those lists end in filler bytes instead of a CRC, and status answers are spelled out as raw hex such as 81 16 83. The lock's answers now carry a CRC, as the simulator's do, so the shared fixtures wrap their answers with withCrc. In this file the failure rows need the same treatment: status rows go through statusAnswer, and the unknown-kind and missing-marker rows get a CRC. Otherwise these rows would fail on the CRC and never reach the case they name.

The "status 5 is a record" row needs more care. A status from 4 to 128 counts as a record, so a three-byte answer no longer stands for it. I build it from a real event answer, overwrite the kind and status bytes, cut it to twelve bytes and append a fresh CRC, so that it is a whole, valid record answer.

Scripted answers cannot model the real difficulty. A lock has a read pointer, and when an answer does not go out whole it may keep that pointer or move it. Whether the next request returns the same event or the following one depends on state a fixed list cannot hold. So I want a stateful simulated lock with given content, a pointer policy of kept or moved, a CRC switch, and a fault hook that picks a fault for every n-th request. The count covers every lock request, including the status, configuration, identity and time-change requests, not only the events. For the same reason I drop the "next event" step from the short-answer-is-asked-again rows. What a short next-event answer should lead to now depends on what the lock did with its pointer, so the faulty-line test covers it instead of a fixed script.

The check compares against a clean run on identical content. Two small helpers carry it. One runs a full download and collects the success flag, the critical messages and the worker's count of kept events. The other joins the filled blocks in the order the window and the audit file take them: keypad info, status, configuration, identity, time changes, then twelve bytes per kept event. The clean run must succeed with all 40 events. Each faulty run without a logged event must then succeed and match it byte for byte, and on failure it prints the critical messages.

The rows cover each fault type, with pointer kept and pointer moved where it matters. They add two runs without a CRC, for cut and doubled answers only, since a garbled answer cannot be detected without a CRC. The hardest case is an event logged by the lock partway through the download while answers are being lost. Then either the old log or the new one is acceptable, so I run a second clean download on the lock's resulting content and accept a match with either, never a mix.

The users-log test and the end-to-end fault tests need the same simulated lock and CRC-carrying answers. The end-to-end cases also need pointer options, and the old rule of not putting garbage on the lock information answers no longer applies. Any worker that still treats the filler byte as part of an answer probably needs a look too.